During playback, the device pictures receive LED colors one LED at a time. Each cell or ring view does its own bookkeeping per LED and decides on its own when to repaint. Rows drained from the preview relay should be delivered to a view as a whole row of colors. A view should repaint only when some color in that row actually changed, and it should report whether anything changed, so that steady playback costs no needless repaints. Separately, the grid view and the ring view each carry a private copy of the same cached-picture loader. There should be one shared loader instead.

CellView today takes playback colors through set_play_color, one LED at a time, ignoring any call whose row differs from row_. Its paintEvent loads the background picture through a file-local cell_view_picture helper. That helper looks the image path up in QPixmapCache and loads and inserts it on a miss. RingView has a twin of that helper, ring_picture, with an identical body. Since the resources module already deals with image paths, I'm moving the loader there as cached_picture(const char*) and having paintEvent call it. The behaviour stays the same: the cache is keyed by path, and a missing file gives a null pixmap, so the grey fill is left showing.

For whole-row delivery I'm adding set_play_row(row, r, g, b, count), taking three uint8_t arrays. It returns false right away when row isn't row_. It walks min(count, cells_.size()) cells, so a relay publishing more LEDs than this view has cells can't index past the end. It compares each cell's current color with the incoming one and calls set_color only on a difference. I considered letting each cell repaint itself. But the cells lie inside the view, so a single update() on the view covers them, and I only call it when something changed. The return value tells the caller whether anything moved, and RingView gets the matching method with the same contract.

A test should publish a row through PreviewRelay, drain the queued call and the repaint it posts, and check three things: the new colors land on screen, republishing identical colors triggers no repaint, and a row other than the view's own is ignored.